The exchange double marks a logged request as spoiled based on a fixed list of injected fault kinds, not on what the caller actually received. Whether a reply counts as spoiled should reflect what really came back, so logs and tests don't drift when faults change.

Right now Exchange sets logged.spoiled before the fault switch by matching fault->kind against kEmpty, kMalformed, kTruncated, kNullReply and kShortLength. That hard-codes a guess about which faults will break the reply. Every new fault kind, or a change to what an existing one does to bytes or the reported length, needs this list updated by hand. If it isn't, the log says spoiled when the caller coped, or clean when it didn't. The decision belongs with whoever reads the reply, not with the injector.

I'll remove the assignment here and let Exchange only apply the fault to bytes, the reported length and the reply pointer. The flag then has to be set where the reply is actually examined. That place probably already exists or needs adding; I still have to check the call sites, and LoggedRequest's default for spoiled, so a request with no fault stays unspoiled. Tests should cover each fault kind and the no-fault path, and check spoiled against the caller's real outcome. The null reply and short length cases matter most, because the bytes may look fine while the pointer or reported length is wrong.